Mirrored drawings lose geometry on import. When a DXF writer mirrors arcs, circles, polylines or solids, it gives them the extrusion (0, 0, -1), and the reader either drops them or draws them on the wrong side. Arcs and circles with that extrusion are skipped. Polylines and solids ignore it, so they appear unmirrored. A mirrored insert only has its X negated, without regard to the base point, and its block contents stay unmirrored. Mirrored elliptical arcs come out wrong too. Entities seen from below should be drawn where the drawing shows them. Genuinely tilted ones should still be left out.

Today the reader has one test, IsDefaultExtrusion, which accepts only a positive Z with X and Y negligible against it. ReadArc and ReadCircle reject everything else, so the very common (0, 0, -1) that mirroring produces is thrown away along with truly tilted planes. ReadLwPolyline, ReadPolyline and the SOLID branch of ReadFace never read codes 210/220/230 at all, so mirrored polylines and solids are drawn as if seen from above. ReadInsert flips only the sign of x when ez is negative, but x already has the base point's X subtracted, so the flip lands in the wrong place whenever the base point is not at the origin.

The cause is that "not the default" is being treated as "not drawable". I want a three-way classification instead: above, below, or tilted. Below means Z is negative with X and Y at most 1e-9 times |Z|. An all-zero vector fails the positive-length guard and stays tilted. Tilted entities are still dropped, as before. For a plane seen from below, the entity's own X axis is the drawing's negative X, while Y is unchanged.

The X flip has to respect the base point. Each reader stores raw X minus B.X, so the mirrored value in the same convention is the negated stored value minus twice B.X. I will keep that in one helper so arcs, circles, polylines, solids and inserts all agree.

Each entity type then needs its own adjustment.
- Arcs: the centre moves, and the counter-clockwise sweep from start to end becomes pi minus end to pi minus start.
- Circles: only the centre moves.
- Polylines, both LWPOLYLINE and old-style POLYLINE with the extrusion read from the header before any VERTEX: every vertex X is flipped and every bulge negated, because the arc turns the other way.
- Solids: the corners are flipped. 3DFACE corners are already world points, so I only read the extrusion when Solid is set.
- Inserts: a block seen from below is the block mirrored after its scale and turn. That is the same as negating sx and rotation, besides placing the insertion point correctly. Applying a negative X scale to block contents depends on the block-scaling path, probably the new scaled-shape handling that turns circles and arcs into ellipses. That still needs a look so that negative factors are handled.

For ellipses, ReadEllipse has a `mirrored` branch that just shifts both angles by pi/2, which is wrong. There is also a rule that drops any partial ellipse not starting on the major axis. Seen from below, the parameters run clockwise, so the same curve runs counter-clockwise from -p42 to -p41. I will make that swap up front and then send both cases through the single existing conversion into the model's mirrored-angle form. With the special case gone, the major-axis restriction has no reason to stay, so partial ellipses starting anywhere are kept.

The tests should pin down several things:
- An arc and a circle with Z -1 now each count once, while a tilted circle such as (0.6, 0, -0.8) is still dropped.
- An arc at (5, 2), radius 3, from 0 to 90 below lands at X -5 with angles pi/2 to pi.
- LWPOLYLINE and POLYLINE vertices come out with negated X and negated bulge.
- All four solid edges have X at or below -1.
- An insert at X 5 seen from below sits at -5, and its block's line ending at 10 ends at -10.